The share browser is welded to a main-window view and an outside-world object. That makes the CLI build a TerminalWorld with a default Aria2Config just to list a folder. It also means flows can only be checked through a fake window. The browser should take only what the user gave and report what the window must show, so callers decide how it is shown.

Right now `run_list` builds a `TerminalWorld` from the terminal and a blank `Aria2Config`, and only to pass it to `ShareBrowser`. `run_get` passes its own `world`. In both commands `open_share_link()` reads `link_text()` from the window itself, and `open_listing_row()` probably takes the selected row the same way. The browser now takes only the state and an optional fetcher. Each flow is handed its input and a `show` callback that receives `BrowseOutcome` steps. In `run_list` I build one `show` lambda that calls `show_browse_outcome` on the terminal window and use it for both branches: `window.selected_row()` for a folder, and a link-box reader for a share link. In `run_get` I pass the same pair inline. The `world` there probably still serves the session, but that needs a look.

The link stays a callable rather than a string, so it is read when the flow runs. The old comment cared that the user may edit the box between requests, so where else the flow reads it still needs a look. Order matters. `show_browse_outcome` has to clear rows and disable parse before it opens the download window. It must re-enable parse only after that window closes, because the parse button stays disabled until the flow has ended, its download window included. Tests should pin the outcomes for a file link and for a folder link, and check that `ls` on a file link still fails with `kExitUsage`.